The X11 test helper that looks up a test window by title matches only against the legacy WM_NAME property. A window whose title has non-ASCII characters, such as the invoice example titled "Kivlib 发票 — invoice", is probably not found, because modern toolkits publish the real UTF-8 title in _NET_WM_NAME. The lookup should match the UTF-8 title when the window has one and fall back to WM_NAME otherwise. That way window tests can use titles outside Latin-1.

Right now FindWindow walks the root window's children and calls XFetchName on each one. It compares the result with the wanted name and accepts the window only if XGetWindowAttributes reports it IsViewable. XFetchName returns WM_NAME, which is typically STRING in Latin-1 or COMPOUND_TEXT. A title with Chinese characters and an em dash probably comes back mangled or absent, so the comparison against a UTF-8 std::string fails. The new grid window test uses exactly such a title, so the lookup has to read _NET_WM_NAME as UTF8_STRING first.

I'll put the title reading in its own Title(Window) member and declare it in the header. That keeps FindWindow short, and the header comment needs updating to say "UTF-8" instead of WM_NAME. Title calls XGetWindowProperty with a length of 1024 (in 32-bit units) and requests utf8. It accepts the data only when the returned type is utf8 and format is 8, so a property of a different type leaves the title empty. It frees the data whenever it is non-null. If the result is empty it falls back to XFetchName, so windows that set only WM_NAME keep matching as before. Both atoms are interned with only_if_exists False on every call, which is simple, if a little wasteful. A test should pin down that a mapped window with a non-ASCII _NET_WM_NAME is found by FindWindow. The invoice grid test does that.